When another program holds an exclusive lock on the database file at startup, the data module must not hang or fail silently. The user should see one "Connection error:" dialog that says the file is locked. The tables should stay closed. Once the other program releases the lock, a later connect attempt should succeed the same way a normal start does.

The risk I want to cover is an SQLite file held under BEGIN EXCLUSIVE by a second connection at the moment Tdm connects. A lock like that can make the open wait or block without a clear outcome. Since the start-up path already reports connection problems through the dialogs interface, a locked file should go through that same path and not get special handling somewhere else. Whether the current connect code gives up promptly on a busy database, and whether the text it reports includes the word "locked", still needs a look. If it does not, the connect path has to change so the lock shows up as an ordinary connection failure.

The test opens a raw sqlite3 handle on p.databasePath() and takes the exclusive lock. It then starts the program, rolls back, and closes the handle. It checks four things: exactly one dialog was shown, the dialog text starts with "Connection error:\r\n" and contains "locked", BenefisTable is not active, and after the dialogs are cleared, calling DataModuleCreate() again shows nothing and leaves RakmanaTable active. That last check pins down that a failed start leaves no half-open state that would stop a clean retry.